The parameter table sources do not follow the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. Some wrapped calls break earlier than the column limit requires, and the headers squeeze short function bodies onto one line. I want these files formatted consistently with the project's formatter settings, so that later diffs show only real changes and the formatter no longer reports these files. Behaviour must not change.

The table definition file has a few spots that disagree with the formatter. First, the trailing comment on kSame uses two spaces before the comment. Second, two wrapped calls break too early. One is the cont call for the XY mod amounts, which puts 0.5f on the continuation line. The other is the cont call for the tuning name characters, which puts kDisplayInternal on the continuation line. With a wider column limit, the formatter packs those arguments onto the first line and wraps only what is left. The companion headers show the same style: single-space trailing comments on the DisplayKind enum and tag constants, and short inline or constexpr bodies such as isValid, freeEnv, slotAmount and stepToValue expanded onto their own lines. So I am running the configured formatter across the related files rather than hand-editing, which keeps everything in one consistent style.

This is whitespace and line-breaking only. Every tag value, name string, display kind, default value and index argument stays identical, for example 143 + i, 147 and 148. The loops keep their bounds. The diff should need only a quick check that no tokens moved. The existing tests on the table need no changes, but they should still pass. The useful thing to pin down is that a second formatter pass leaves these files untouched.